The Windows-only tests decide whether a "full" device is available by asking for its file attributes. That answer does not match what the tests actually need: a device they can open for writing. As a result, the full-disk tests can run where the device cannot really be written to, or be skipped where it can. The device path is also written out twice in different forms. The batch status test has two further problems: it relies on an "invalid column" case, and its batch file ends with whatever status its last command leaves. Both checks should depend only on what they mean to test.

Right now two tests guard on Wine's view of the Linux full device. FullDiskGives38WithTheSystemsText keeps the path in a local and skips when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. BatchFileSeesTheWholeStatusWord writes the same path again as a literal inside a case argument string. It drops that case by searching the arguments for "dev\\full" and making the same attribute query. So the path appears in two spellings, and the guard asks a weaker question than the one that matters.

The segmentor is meant to open this device as its output and fail the write with ERROR_DISK_FULL. What the tests need is a device that can be opened for writing. An attribute lookup on a device path under Wine may not agree with that. It can say the file is there when the open would fail, or the other way round. Then the test either fails for reasons unrelated to status 38 or is skipped for no reason. The fix is to probe with the operation the program performs. I will add a small helper that calls CreateFileA with GENERIC_WRITE and OPEN_EXISTING, closes the handle, and reports success. Both tests will use that helper. I am not adding a check for Wine itself, because the question is whether the device exists and accepts an open, not which platform we are on. Real Windows simply fails the open and the test skips.

I will lift the path into one file-scope constant, kFullDevice, next to the helper. The skip message, the command arguments, the expected report text and the batch case can then all use that constant. The batch filter will search for the constant instead of a fragment of the path. That way a future change to the path cannot leave the filter matching nothing and the full-device case running where it should have been skipped.

Two more fixes belong to the batch test. The case meant to yield status 1 through "an invalid column" (1 1 2 9) is probably not a dependable route to that status. I will replace it with a request for 99 header lines, which should fail as "too many header lines" with status 1 on the short input. I still need to confirm that the input and the program's header check really give 1 there. Also, the batch file currently ends after its last echo, so its own exit status is whatever cmd leaves behind. Appending an explicit "@exit /b 0" makes the batch end in a known way. That keeps the outcome of _popen and its close about whether the script ran, not about the last child's code.

Edge cases: the probe opens with FILE_SHARE_READ | FILE_SHARE_WRITE and closes at once, so it does not hold the device against the later run. On Windows without Z: mapped, CreateFileA fails and both tests skip or drop the case cleanly. The expected batch output is built only from the cases that run, so skipping the full-device case keeps the expected and actual outputs aligned.

The tests should pin down three things. The exit code failure_status(38) should be returned, and the system's ERROR_DISK_FULL line should come first on stderr, followed by the report naming unit 11 and the device path. The batch should print each status word unchanged, including the large negative ones for 29, 59 and 38. And the batch should finish with status zero so that only the echoed levels decide the result.